A file whose name contains a backslash, such as "a\b.c", is probably accepted today even though the project reads the backslash as a folder separator, so the stored path would be wrong. Such names should be refused with status 1 and a clear message explaining why.

This is a parameterised suite of PeerTextRow cases, each with a name, a list of file names and the expected reply text. Today it covers a '<' without its '>' being refused and a set of unusual but storable names that get "status 0 Ok.": a leading "-o", quotes, ')' and a matched "<1>". A backslash is probably let through as well, and since the project treats it as a folder separator, "a\b.c" would silently become a nested path. The fix belongs in the name validation, next to the existing '<' check, and it should reuse that check's message form: "The file '/src/…' cannot be stored in the project: its name holds …".

I need a new row, BackslashInAFileName. It pairs a valid "ok.c" with "a\\b.c" so the whole request is refused rather than only that one file. It expects status 1 and text saying the name holds a '\', which the project reads as a folder separator. The '/src/' prefix in the message should come out unchanged, as it does for the '<' case. The existing UnusualButStorableNames row stays as it is, so the new rejection must not catch those names.